A word-wrapped text in a report band that needs more rows than its fixed place gets clipped or overlaps what lies below it, for example a long column value in a table print. Such a text should grow downwards and push the rest of its band down, so nothing is lost on paper. Tests and callers should also be able to measure text width and wrapped height the same way the print does.

Today LayoutReport places every band at its template height. A wrapped text keeps its place's height however many rows it needs. The tests check overflow with their own QFontMetricsF measurement at 203 dpi, and they skip wrapped texts entirely. I want layout to measure each wrapped text in its place's width. When the text needs more height, the band grows by the difference and the texts below it in the band move down. The exception is a sheet's page footer, which keeps its height because it is pinned to the page. Wrapping breaks between words, and inside a word only when the word is wider than the place.

To do this I split placing a band into preparing it and committing it. That lets a master line that has grown be tested against the page limit and moved to the next page before it is committed. The summary band gets the same test, using the larger of its template height and its laid-out height. I expose TextWidthMm and WrappedTextHeight in the header so tests and the table print use the print's own measurement instead of copying it. Measuring at both 203 and 1200 dpi is probably needed because glyph rounding differs by device. A test should pin down three things: a long wrapped cell grows its line, the texts below it shift down, and a grown line that does not fit moves to the next page.